At the moment, "Save animation as ..." on the shadow diagram's context menu always writes the same video. It uses 2-minute frames from 10 minutes before P1 to 10 minutes after P4, drawn at the design size, at 30 frames a second. Users want to pick these settings before the file is written. The choices are finer frames, the whole time slider instead of just the eclipse, a different frame rate, and double size. This would give smoother or longer videos, or sharper ones for presentations.

Right now DiagramMenuSource has two hooks for the video. frameCount takes no arguments. In the main window it fills the animation positions with AnimationPositions(circumstances, kSliderLargeChange, false). drawFrame(i) then draws each of those positions at scale 1. SaveAnimationAsked passes 30 as the rate to WriteVideo. So step, span and scale are all fixed inside the callbacks, and the saving code has no way to change them. I could keep the zero-argument signatures and have the window read the options from some shared state. I prefer to make them parameters: frameCount(step, whole) and drawFrame(i, scale). That keeps the source stateless from the menu's side. It also lets the options dialog call frameCount itself to show the frame count and playing time while the user changes the choices.

The saving code then asks for the options first and returns if the dialog is cancelled. It calls frameCount with the chosen step and span, and wraps drawFrame in a lambda bound to the scale. WriteVideo still takes a one-argument draw function. The frame size must come from that wrapped draw(0), not from a scale-1 frame, otherwise doubled frames would not match the declared size. The header comment has to describe the new parameters, with step 6 being 12 seconds and step 60 being 2 minutes. The menu tests should drive the options dialog through its controls. They should check that the written video has the chosen size, frame rate and frame count, for example with ffprobe, and that cancelling still leaves nothing behind.